The admission list handles a failed student read by hand. It decides itself whether to show the failure bar, keeps its own copy of the reason text, and passes both the text and a separate failure widget to the page-state helper. The fees and dashboard screens are moving to one shared way of reporting and showing load failures. The admission list should follow it: the bar appears once until a read succeeds, and the reason stands where the list would be, as on the other screens.

Today `fetchRows` shows the bar only when the read fails and `m_loadFailure` is empty, then stores the reason in `m_loadFailure` as an optional string, or clears it on success. `refreshView` checks that optional and calls `showLoadFailure` with `m_stack`, `m_failure` and the text. Otherwise it picks the list or the empty state. This is the same logic the other screens are dropping in favour of `LoadOutcome` and a failure state that can be kept, tested as a bool and passed straight to `showLoadFailure`. That call reports whether it showed a failure, so the caller can branch on it. I'll build a `LoadOutcome`, `fail` it when the read fails, keep it in `m_loadFailure`, and `tell` the messenger. I'd rather do that than keep the optional next to the helper, because then there is one place that decides what "failed" means.

The order matters. I have to record whether a failure was already held before keeping the new outcome, because keeping it replaces the old state. The bar must not repeat while reads keep failing, and it must show again after a success clears the state. `refreshView` also runs on filter changes, so the kept failure has to go on covering the stack there. The header probably needs `m_loadFailure`'s type changed, and the `m_failure` widget may become unused. Tests should check four things. Two failed reads in a row show one bar. Failure, then success, then failure shows two bars. A failure replaces the empty state. A success brings back the list or the empty state.